In the triplet design window, the zonal check never appears. After a triplet calculation, the OSC table and the longitudinal spherical aberration plot at the bottom stay blank, so a designer cannot see coma or spherochromatism across the zones while using the optimization bars. The window is also crowded. The glass buttons and index boxes are narrow, the result columns are tight, and the two sketch boxes and the zonal boxes are small. The window should draw the real zonal check after each calculation and tuning step. Its controls should be spread out so that the text fits and the plots are readable.

Right now `FrmTriplet` asks the base frame's `zonalPictures` to build everything in one call. That call makes the two heading captions (named CapPicture3 and CapPicture2), then the white Picture3 table box and the white Picture2 plot box 270 twips below them, both 1600 twips high. The base `drawZonalCheck` ignores its lens and just calls `clearZonalCheck`. So however good the triplet solution is, the bottom of the window shows nothing. That is the main gap. The crowding is a separate but related problem: the zonal boxes are short, and the upper half has little room for the glass names and result values.

For drawing, I want the base frame to run the real check. It should call `showZonalCheck` with `lensZonalCheck(lens)`, the two boxes, and the table and plot looks. When the check fails, it should clear the boxes and say why. That lives in the shared frame, so every lens wizard benefits. I'm also narrowing `zonalPictures` to take two twip rectangles and build only the boxes. The triplet window can then place and word its own captions, Label6 and Label7, and keep the OSC tooltip on the table heading. I could keep the eight-integer signature and just add height, but a pair of `QRect`s reads better and frees each window to set its own caption spacing. Any other frame calling the old signature will need updating, and I still need to check which ones do.

The layout then gets redistributed. The glass columns move to 1350, 2540 and 3730 and widen from 950 to 1150 twips, and the row captions shrink to 1200 to make room. The calculation button widens. Both sketch boxes grow to 2300 wide, with the second one at 2580. The result block shifts right: its row captions start at 5000, the value columns sit at 6250, 7950 and 9650 with width 1400, and the air gap labels sit between them at 7100 and 8800. The focal column, the OK button and the bars follow. The zonal table becomes 6200 wide and the plot 4900 wide, both at top 5850 with height 1850. I'll add up the right-hand edges so the bar column and the C values don't collide: the bars end at 10350, before the restore buttons at 10450.

While I'm in the sketch code, I'm replacing the file-local `lensShape` with the shared `sketch::lens`, the same namespace that already supplies `dimension`. The arguments become left face x and bulge, right face x and bulge, the axis, and the half height (`axisY - top`). The old helper bulged the front face toward −x by `front` and the rear face toward +x by `rear`. I need to confirm that the shared helper uses the same sign convention. Otherwise the negative middle lens could flip in both forms.

`CmdWLDopp_Click`, Picture2 and Picture3 move to the public part of `LensWizardFrame`. That way a test can open the wavelength dialog and inspect the boxes without subclassing.

A test should run a triplet calculation on valid glasses and check that both Picture3 and Picture2 receive content rather than staying cleared. It should also check that a lens whose check fails leaves them cleared with a message. It should pin the box geometries to the given rectangles converted through `twipsToPixels`, and check that Label6 still carries the OSC tooltip. A geometry check that no two sibling widgets overlap would guard the new spacing. A look at both sketch forms should confirm that the lens outlines match the old ones.